Once a scheme is built, the main window gives the user no way to edit it. To use a different catalogue thread for a legend row, or to merge two similar threads into one, the user has to rebuild the whole scheme. A mistaken change also cannot be taken back. We need an Edit menu ("Правка") in the main menu, between File and Service. It should offer undo and redo with the usual shortcuts, plus a command that replaces the thread of the selected legend row. The same command should be reachable from the legend itself, through its context menu and by double-clicking a thread row.

Today the data module builds the File, Service and Help menus, and connects each one's aboutToShow to UpdateActions, which sets the enabled states of the print and export commands. Tfm_Main::ShowScheme takes the built SchemeDocument and moves its chart and legend straight into the grids. Once the scheme is shown, no model remains. An edit would have no document to act on, and undo would have nothing to restore. So the first step is to keep the scheme in the data module as DM->Scheme, with a SchemeModified flag. ShowScheme stores the document and hands the drawing to a separate RefreshScheme, which an edit can call again.

The edits themselves belong to SchemeEditor, which holds a QUndoStack and ThreadEditCommand. I construct it in the TDM constructor before CreateActions. I give it two lambdas. One returns a reference to Scheme, so the editor always sees the current document rather than a copy. The other, run after each change, sets SchemeModified and calls fm_Main->RefreshScheme(). I could wire the undo stack's own signals to the redraw, but a single callback keeps the editor unaware of the main form. ShowScheme also calls Editor->Forget(), because the edits of an earlier scheme must not be undoable into a new one.

The three new actions come from MakeAction with no image (-1), like the other text-only commands. Undo gets Ctrl+Z. Redo gets both Ctrl+Shift+Z and Ctrl+Y, since users expect either one. The mi_Edit menu holds undo and redo, then a separator I name N4, then the replace command. The new menu joins the aboutToShow loop so its states are fresh every time it opens. UpdateActions now ends with ac_EditUpdate. It enables undo and redo only when SchemeReady holds and the stack can go that way. It enables replace only when ThreadOfLegendRow of the legend grid's current row is not negative, which leaves out the header and any non-thread rows.

The legend hookup belongs in the editor's AttachLegend, which I call after the menus exist because it needs ac_EditReplaceThread. It installs a context menu on the grid's viewport and an event filter for double clicks. A right click on a row at index 1 or higher first selects that row, so the command acts on what the user clicked. The update callback I pass is UpdateActions, so the popup and the double click both check enabled states before running the command. The double-click path triggers the action only if it is enabled.

There are edge cases to watch. RefreshScheme rebuilds the legend grid, which could reset the selection. So I save the row first and put it back only if it is still below RowCount, because a merge may shorten the legend. The grids now receive copies of chart and legend rather than moved data, since DM->Scheme has to stay whole for later edits. Undo and redo stay disabled before any scheme exists, even if the stack happened to hold commands. The header comments on ShowScheme need to say that it now stores the document.

The menu test should pin down that the menu bar holds exactly File, Edit, Service and Help in that order. It should check that the Edit menu's title is "Правка", and that its entries, by object name, are ac_EditUndo, ac_EditRedo, N4 and ac_EditReplaceThread. Further tests could check that the edit commands start disabled, and that replacing and then undoing a thread restores the legend.